Today the first sort builds the collation rank tables for every supported language, even though a session usually uses only one. Each table is built through ICU, so this slows the first sort and uses extra memory. Only the table for the current language should be built, and only when it is first needed.

At present primaryRanks() holds one function-local static std::array of kAlphabets entries. On its first call a lambda runs makePrimaryRanks(icuLocaleOf(a)) for every alphabet, and the function then returns the entry for alphabet(). So the first sort in any language pays for building the ICU tables of all languages. That costs time, and memory for tables that may never be read.

I want one function-local static per language, chosen by a switch on alphabet(). That way each table is still built once, with thread-safe init, but only at the first sort in that language. A lazily filled array would need its own locking. Index 1 is Slovak and 2 is Polish; everything else, including 0, falls back to Czech. That differs from today for any out-of-range index, which would now get Czech instead of reading past the array. If kAlphabets ever grows, this switch has to grow with it. A test should check that sorting in each language still gives the same order as before.